Today every entry costs a link in its pair's ring, so a lookup or load of a pair that only one entry carries still goes through `next` to reach it. Most pairs have just one entry. A lookup or load for such a pair should cost no more than touching its slot. The index must also stay correct for every entry count that it accepts.

Right now `push_back` appends a zero to `next_` and calls `link`. `readKeys` resizes `next_` on the note that every entry's link is written when it is linked. The view's lookup takes the slot's entry number as the last entry of a ring. When the pair matches, it always walks that ring, even when the ring is a single entry that points back to itself. The header now marks a ring with the top bit of the slot's entry number, `kRing`. The lookup masks that bit off, visits an unmarked entry directly and walks only marked ones. A separate bitmap would cost another load, so using the top bit avoids one.

Taking the top bit means entry numbers must stay below `kMaxEntries`. So `reserveIndex` must refuse counts at or above it. It throws `std::bad_alloc`, since that many entries cannot fit in memory anyway. The comments on `next_` change too: a lone entry's link is never written, and `link` still needs a look to be sure it sets the bit on the second entry. Tests should cover a one-entry pair, a pair gaining a second and third entry in entry order, and the count limit.